When something other than the meter's answer reaches the bus first, the power-meter driver takes that text as the answer. It might be a stray line, the tail of an earlier frame, or junk in front of the "%". The real answer then stays in the input. The next exchange picks it up and reports another register's value with status OK. The wanted behaviour is this: noise ahead of an answer must not be taken for the answer or left behind for the next request. This must hold within the request's timeout. Silence after noise must still report an invalid result.

Right now exchange() sends the frame and returns whatever one pm_line->read gives back within timeoutMs. It does not check whether that text is an answer at all. Every answer frame begins with "%". A line without one, such as "#&Z!q\n", "\n" or "12$RD\n", is noise on the bus. Treating it as the answer is bad in two ways. This request fails or is misread. Worse, the meter's real answer is still coming. The next exchange flushes, sends its own frame, then reads that late answer as its own. The result is a crossed value reported as OK, which is the failure that matters most.

My fix keeps reading inside the one answer wait. I compute a deadline from a monotonic clock (now_ms() on CLOCK_MONOTONIC) at the start. After each read I look for "%" with memchr. If it is found, I cut off everything before it with memmove, copying the trailing NUL as well, and return the shortened length. If it is not found, the next read gets only the time left before the deadline. When that time runs out I clear the answer and return -1. A read returning zero or less passes straight through, as before. I considered flushing and sending the frame again after noise, but I rejected it. It resets the timing, and it could itself cause two answers to cross. I also don't want to throw away a whole line just because junk sits in front of the "%". The answer behind the junk is valid and should be taken.

Edge cases: a line like "junk%05!61\n" must come out as the error frame "%05!61", so the error status still appears (ENODEERR with val 61). Each repeat read must use a wait no longer than the one before and greater than zero, and the first read must get the full timeout. Noise followed by silence must end as EINVALNODERES and must not carry over any noise text.

For tests, ScriptLine gets a queue of lines it hands out ahead of the scripted answer. A test then sends get_value with timeout=3000 against meter 5 with several kinds of noise. It checks the answer text, the number of reads, and that the timeouts shrink. One case puts junk before a complete frame carrying 4321 and expects 4.321, not the 1234 that the scripted answer map holds for that frame. That proves the examined line is the answer used, and that the later answer is not left for the next exchange.